In the trainee program, when a different student logs on mid-session, the previous student's results stay in place and would end up recorded under the new logon. The earlier results should be offered for saving under their own logon, and the new student should start with none, as after leaving and logging on again.

Today the only place that wipes results is the progress window's clear button, Command2_Click. It loops n from 1 to modules.modcount. For each n it zeroes modcorrect, modpassed and modincorrect, but only where n is below the vector's size. It then sets results.progdirty to false, hides the menu's Image3 if the menu is loaded, and closes the dialog. The logon handler also needs this clearing once it has offered the old results. Copying the loop there would let the two drift apart, so I'll move it into a function in the trainee results model that takes the modules and results. Both callers will use it.

That function must do exactly what the loop does now. It keeps the per-index size guards, leaves index 0 alone and clears progdirty. The menu image stays in the form, since it is UI, and the logon path probably calls its own progress-button update. Tests should show that clearing from the progress window still zeroes the counts and the dirty flag. A logon as another student should offer the earlier results and then start empty. A logon that changes nothing should keep the results.